The MIDI input exports (midiInPrepareHeader, midiInAddBuffer, midiInStart, midiInStop, midiInReset, midiInGetID, cvxMidiInGetOverruns and the others) refer to the input port type under a name that is being retired in the platform layer. As a result this file no longer lines up with how the port is named in the midi_service header, and it will stop compiling once the old name is gone. The exports should use the port type's current name consistently. Their behaviour must not change: handle lookup, generation checks and return codes all stay the same.

Each export from midiInPrepareHeader to midiInGetID, and cvxMidiInGetOverruns, goes through one helper, withPort. It wraps the work in cvx::exports::guardedMidi and asks MidiService::instance().inputPort(handle, generation) for a port pointer. On nullptr it returns MMSYSERR_INVALHANDLE. Otherwise it calls the supplied lambda with the port reference and the generation. The file pulls the port type in with a using-declaration for cvx::platform::InputPort, and each lambda is written with an explicit InputPort& parameter. The type name therefore appears in the using line, in the local variable inside withPort, and in every lambda signature.

The platform layer is renaming its input port type, probably to match a MidiOut-side counterpart. The clearer name is cvx::platform::MidiInPort. Once the header exposes only the new name, this file breaks everywhere it spells InputPort. I could keep a type alias in the header so the old spelling still resolves, but that leaves two names for one type, and the point is consistency. So I'm updating the using-declaration, the local in withPort, and each lambda parameter directly. Switching the lambdas to auto& would also compile, but it would hide the port type in signatures that read fine explicitly, and it would loosen checking on the call. I'm keeping the explicit type.

The logic stays exactly as it is. The null checks are untouched: deviceId in midiInGetID and count in cvxMidiInGetOverruns still return MMSYSERR_INVALPARAM. cvxMidiInGetOverruns still maps a false overrunsOf result to MMSYSERR_INVALHANDLE. The generation is still threaded through to prepareHeader, unprepareHeader, addBuffer, start, stop and reset. The addBuffer lambda grows a little with the longer name, so I'll rewrap midiInAddBuffer across two lines to match how the prepare and unprepare exports are already formatted. That is cosmetic only.

Other files need the same treatment. The midi_service header's inputPort declaration and the class definition have to carry the new name. Any other file naming InputPort probably needs a look as well, such as the port implementation, the MidiService internals and existing tests. I'll grep for the old identifier so no stale references are left behind.

Testing is mostly the build itself: this translation unit must compile against the renamed type. Beyond that, the existing export tests should keep passing unchanged. Those should cover an unknown or closed handle returning MMSYSERR_INVALHANDLE, a null deviceId or count returning MMSYSERR_INVALPARAM, and a stale-generation overrun query returning MMSYSERR_INVALHANDLE. If any of those cases lack coverage, they're cheap to add now, because they pin down that the rename left withPort's dispatch intact.